The test-query channel can report the active child frame's rectangle, but it has no way to describe the MDI document windows as a whole. Tests of window arrangement (cascade, tile, arranging icons, maximise, switching the active document) cannot check where every document window sits, whether it is visible, maximised or active, or in what stacking order. We want one request that reports the MDI client area and every document window in screen z-order.

The request table routes names like "child-frame" to answer functions. AnswerChildFrame reports a single rectangle, which is enough for one window but says nothing about siblings or their order. For arrangement tests I need the MDI client's own screen rectangle as a reference frame, plus each child's title, its screen rectangle, and whether it is visible, zoomed and active, in the order the window manager stacks them.

I'll reach the client through TheMainFrame()->m_mdiClient and return "none" if there is no frame or client, so a test can tell "no MDI yet" apart from an empty list. The client rectangle comes from GetClientRect mapped to screen coordinates with MapWindowPoints, so it can be compared directly with the GetWindowRect values of the children. To get z-order I walk GW_CHILD and then GW_HWNDNEXT rather than use an MDI enumeration message, because that walk is top-first by definition. Minimised documents' icon titles also appear as children of the MDI client. I expect they are owned windows, so I skip anything with GW_OWNER set, which keeps the list to real documents. The active child comes from WM_MDIGETACTIVE. I use "|" as the field separator because titles can contain spaces, and I'm assuming titles never contain "|" or newlines. It would be worth checking how TextOf behaves on long or empty titles.

A test should pin down the header line format, the top-first order after activating a different document, the maximised flag after zooming, and exactly one active flag when any documents are open.